When a player types a server address in the main menu and then leaves through the host tab or through Quit, the address is lost. Next time the menu opens, the address field is back to the old default. The typed address should be kept whichever way the player leaves, just as it is kept when joining. Separately, the join-address tests only check whether a refusal message exists, not what it says. The exact refusal wording for each refused input, such as over-large ports and over-long hosts, should be pinned so any change to it is deliberate.

The join-address test runs a table of inputs through ParseJoinAddress. It compares verdict, host and port, and reduces Refusal() to a bool. That bool is derived from the verdict: anything other than Join or Empty must refuse. So the refusal text shown to the player for PortTooLarge or HostTooLong is never checked, and a reworded or broken message would pass. I could add a message column to the Case struct. But each message is a full sentence, the table is already wide, and the expected strings would be copied by hand from whatever the code prints. A golden text file reads better. It has one line per input: the narrowed text, the verdict as an integer, the host, the port, and the refusal text or "-". It is also reviewed as a whole whenever the wording changes.

So I am collapsing the table into a plain list of the same inputs and keeping every current case. That covers a trailing colon giving port 0, a second colon being ignored, trailing junk after 65535, the empty string, 65536, the 4294967297 overflow that clamps to 2147483647, and the 255 versus 256 character hosts. Each parsed result goes into one string, which is checked with TestSupport::ExpectMatchesGoldenText under game/shell/menu/golden as join_addresses. The golden file has to be written alongside the test. I need to check its lines by hand against the old expectations: the same verdicts, hosts and ports as before, and a message only on the refused lines. Otherwise I would quietly approve a regression. The long-host lines carry 255 and 256 'h' characters. That makes them bulky but honest. The comment about ports the socket layer would wrap moves to the top of the test, since the table row it annotated goes away.

The menu bug: the address ends up in the options' default address on one path, probably only on join. The host tab and Quit buttons finish the menu without writing it back, so what the player typed is dropped. The fix belongs in the menu's frame handling, where clicks on hostTab and quit set result. The current address text should be stored into Options before the menu finishes, on those paths as on join. Saving it in one shared exit step is better than copying the store into each button branch. It also covers any future exit button.

For the test, I am extending the existing real-window MainMenuScreen test after the row-selection checks. For each of hostTab, with an expected result of 1, and quit, with 5, I set a distinct address like 10.0.0.1 or 10.0.0.5. I clear the field's focus so the click is not taken as text input, mark the button clicked, and run one Frame. Then I expect menu.result and state->Options().GetDefaultAddress() to match as a pair. A distinct address per button means a stale value left by the first loop cannot satisfy the second.

These new steps run after the point where the address holds 255 characters from the selected row, so SetText must fully replace it. I am placing them before the screenshot-count assertion. I still need to confirm that neither click captures an extra shot; otherwise the expected count of 6 and the later checks on shots[2] would break.